After a disc has been recorded in several sessions, discinfo lists only the tracks and the disc's final lead-out. It gives no way to tell which tracks belong to which session or where each session ends. discinfo should list every session with its track range and its lead-out when a disc has more than one.

Today run_disc_info prints the track lines and then a single "Leadout: MM:SS:FF (LBA ...)" taken from layout->leadout_position. The session reader, read_disc_sessions, now exists with the DiscSession struct in the drivers header. I plan to declare a formatter in this header next to cd_text_listing, so that tests can reach it directly. This header then gets <vector> and drivers/cd_reader.h for DiscSession. A forward declaration would be enough, because a const std::vector reference parameter in a declaration does not need the complete type here.

Each line reads "Session %02u: Tracks %02u to %02u, Leadout: ..." in the same form as the disc lead-out line. When READ TOC format 1 is the fallback, the middle sessions cannot be told apart. Those come back with number 0, and I label them "Sessions 01 to N-1", where N is the number of the last session. I print the session lines only when there is more than one session, so the output for single-session discs stays the same. The expected discinfo output in the CueBurn and MmcDrives multisession tests should gain these session lines.